The command-line tool builds its headless robot session inline, inside withSession. That code creates the Qt core application, picks the robot, wires up the instance bus and messenger, and reports on the infrared transmitter. Any other headless entry point that needs the same session has to copy it all. I want that setup in one place that other headless front ends can reuse. quillonctl's behaviour and messages should stay the same.

Today withSession collects the device flags into deviceArguments and then does everything else itself. It creates a QCoreApplication with a fake argv of "quillonctl" and builds a TRobotList. It picks the robot with chooseRobot and creates a TDBusInstanceBus whose callback forwards broadcasts to the session's messenger through a pointer that is filled in later. It constructs TQuillonSession with the bus only if it connected, plus the current pid. It writes either the "no infrared transmitter" warning to err_ or the transmitter ID to out_, and finally calls run(session). None of that is specific to this tool except how the robot is chosen, and that depends on options.

I'll move the whole sequence into a shared helper, runHeadlessSession, declared in HeadlessSession.h. Robot selection is passed in as a callback that receives the TRobotList, so the helper owns construction of the list and the caller only decides which robot. I could pass the robot name in as a string instead, but then the caller would have to build the robot list and the application object first, which defeats the point. The out and err streams and the run callback are passed through so the messages still go to the same streams. This file then no longer needs QCoreApplication or DBusInstanceBus.h.

Some things need care in the new home. The messenger pointer has to stay null until the session exists, so an early broadcast is dropped rather than dereferenced. The fallback to a null bus when it isn't connected must be kept. A test should check both transmitter messages and that run receives the session built for the chosen robot.